After an updater run is killed, the cleanup of its leftovers is too broad. Files the user keeps beside the program that happen to have names like the updater's temporary files can be deleted. The folders a run created are known only to that running process, so a later start cannot clean them up exactly. An install journal the updater cannot use or does not recognise does not reliably stop a new run, and the failure message gives no reason. Cleanup should remove only what the killed run made. A foreign journal should stop the run and tell the user which file to remove.

Today `UpdateFiles` calls `RecoverInterruptedUpdate`, which returns nothing. It then stops only when `ReadJournal` succeeds on a leftover journal. A journal that exists but cannot be read, or that no run of this updater could have written, does not stop the run, so it can be written over. When the run does stop, the message is a single generic sentence. Next, `RemoveDebris` takes only the program folder, so it has no way to narrow its sweep. `TMadeFolders` collects the folders each `TStagedFile` reports through `MadeFolders()` into an in-memory vector and passes that vector to `RemoveMadeFolders`. A killed process loses that vector, so the converter's start cannot know which folders the run created.

My plan is for `OpenTarget` to record each folder it creates in the on-disk note named by `MadeFoldersName`. `TMadeFolders` then only chooses between keeping and removing, and `RemoveMadeFolders(programFolder)` works from the note. This lets the guard, the converter's start and an abandoned run share one source of truth. `MadeFolders()` and `Add` go away, and `OpenTarget` can fail directly again. The debris sweep receives `TempFolders(FList)`: the folders that the list's files are written into. A file like `.vlUpdate-…` in a folder no update writes to is then outside the sweep. The converter's `RemoveUpdateLeftovers` does the same with the signed list it loads.

For the journal, `RecoverInterruptedUpdate` now returns the recovery result. The guard checks `JournalExists` instead of a successful read, so any journal left after recovery is never overwritten. The message is built from the result. For `TRecovery::Refused`, it names `JournalName`, gives the reason from `Why`, and asks the user to remove the file and click Update again. Otherwise it appends `Why` when there is one. The button stays enabled so the user can retry. Declaring `made` before the staged files still matters, because their temporary files must be gone before the folders are removed.

Tests should check several things. A killed download leaves exactly its three temporary files, and all of them go at the converter's start. The user's `.vlUpdate-notes`, the similar files under `LibAV/` and `userdir/`, and the empty `userdir/empty` all survive, including when a line naming that folder is appended to the note by hand. The whole program folder should match a snapshot taken before the run. Whether `RemoveMadeFolders` checks each line of the note against what the run actually made still needs a look, because that appended-line case depends on it. A foreign journal should produce the refusal message and leave the journal untouched.